The window layer offers a synchronous, any-thread SendWindowMessage next to PostWindowMessage. On Windows that makes another thread wait on the UI thread's handler. Drop the synchronous path and keep posting as the only way for other threads to notify a window, with the interface, docs and tests matching.

Today the header declares two backend hooks, SendNativeWindowMessage and PostNativeWindowMessage. The portable side hands any non-zero handle to one of them when the registry holds no TMessageTarget for it. SendWindowMessage in the portable source checks the registry under its lock and calls the target's handler directly. Otherwise it defers to the native send, which on Windows is a cross-thread SendMessageW that blocks the caller until the UI thread runs the handler. I am removing the send path, so the header's opening comment should describe only PostWindowMessage, and the SendNativeWindowMessage declaration goes away. Each backend's definition of it has to go too, or it is left unreferenced; I still need to check those files.

Other things change with it. ui.h loses the SendWindowMessage contract. TMessageTarget's comment now speaks of posts handled at once on the poster's thread. The registry comment speaks of posters, not senders. The Windows tests drop the TSender helper and the QS_SENDMESSAGE check. The new tests should pin down that posts made from another thread before the loop runs are each taken at once. They should also show that the handler then runs on the UI thread, in the order the messages were posted, using a message number above WM_USER.